Building an OLAP cube is slow and wasteful. Every source row is first copied into a staging table as text, and the database then groups and joins that table to produce the dimension, member and fact tables. Looking up a member by name in another letter case uses an index only for ASCII names; any other name makes the code read every member of the dimension. Rebuilding a cube of the same name in a cube file leaves the file bloated. I want faster builds, indexed case-insensitive lookup for all names, and a cube file that gives back the space freed by an earlier cube. Cubes built before this must keep working.

Right now `CubeWriter::write` creates a `load` table with a key, a name and a numeric sort value for every level, plus one column per measure. It fills the table with inserts of `kRowsPerInsert` rows each, turning every value into SQL text through `sqlText`, `asNumber` and `numberOrNull`. Each dimension table is then built with `ROW_NUMBER() OVER (ORDER BY MIN(s) IS NULL, MIN(s), k)` grouped by the key columns. The members come from further GROUP BY queries over the dimension table. The facts come from joining `load` to every dimension table on the text keys, grouped by leaf. All of the source data therefore passes through the database twice, and the text-key joins are the costly part. The member indexes are also created before the fact table is filled, and the facts indexes right after it is filled.

I will read the source once with `readSourceRows` and build the result in memory. A `DimensionLeaves` for each dimension maps a row to its leaf, and a `Facts` object aggregates the measures for each combination of leaves. Both go in a new CubeRows unit. After that, each table is written directly through a `RowWriter` that batches multi-row inserts, and `createIndexes` runs only once every table is full. I prefer this over keeping the staging table and tuning the SQL: the grouping has to happen somewhere, and doing it while the rows stream past avoids the join entirely. The cost is that the distinct leaves and fact combinations stay in memory, which I think is acceptable because they are far fewer than the source rows.

The semantics that the SQL gave for free must carry over exactly into the in-memory code. A missing key counts as an empty key, and a missing name falls back to the key. Leaves are numbered with numeric keys by value, ahead of text keys, and ties go to the key text. Where one key has several names, the smallest name wins. Leaves under any member must stay consecutive, and each member records its first and last leaf, with an All member at level 0 that has a NULL key. A counted measure contributes 1 for a present value and NULL otherwise. Text that is not a finite number becomes NULL for the other aggregates. `numberLeaves` has to run before the fact rows are written, because the facts store leaf numbers and not the internal leaf ids.

For lookup, I add a `name_folded` column to the members table and index it. The lookup code can then fold the searched text with `CaseFolded` and use the index instead of scanning in the client. Older cubes do not have this column, so the reader must check for it and fall back to the old ASCII `LOWER` path and the client-side scan. The header comment describing the schema changes to match.

For space, `VACUUM` cannot run inside the transaction, so I run it after `writeCube` commits. I only do it for a non-server database, and only when `PRAGMA freelist_count` reports free pages, so that a first build does not pay for it.

Tests should check several things. Leaf order and member values must match what the SQL produced, including null keys and text measures, which the existing tests already cover. A lookup of a non-ASCII name in a different case must find the member. A cube built without the folded column must still resolve names. The select text must reach the source exactly as written, while anything other than a SELECT after the column list is rejected.